The source files are not formatted consistently. Some call sites and declarations are wrapped by hand and others follow the formatter. Short switch cases and one-line constructors also take different shapes from one file to the next. The whole tree should match the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits.

This file has a few spots the formatter would lay out differently. The TFd constructor has an empty body written as `{}`, and the configured style probably wants `{ }`. In WriteInPlace, the condition that restores the copy is broken before `&& ::ftruncate`, but with the configured column limit the line fills up to that call and breaks before `&& Sync`. In SaveErrorMessage, each short case of the switch over TSaveResult puts its return or break on its own line, while the style probably allows short case labels on a single line. The NotRegular case stays wrapped because the whole statement does not fit.

The other files in the tree get the same treatment: argument lists rewrapped, one-line SetUp bodies, aligned initializer lists in tests. The cheapest and most reliable approach is to run clang-format over everything rather than hand-edit individual spots, since hand edits would drift again. Nothing should change behaviour. The same conditions are evaluated in the same short-circuit order, and the same messages and results are returned. The existing tests, including the one that checks the "keine normale Datei" message, should pass unchanged. A useful guard is a formatting check, such as clang-format in dry-run mode with errors on changes, so that unformatted code is caught in the future.